CollectionBrowser has grown into one large class. It juggles file-dialog settings, the name-entry result and its accepted flag, neighbour preloading and the steps that clear the shown picture, all inline across several files. The same logic is repeated in many places and is hard to follow. Split these concerns into focused pieces without changing any behaviour the user sees.

Right now the constructor fills in openPictureDialog_, saveDialog_ and openCollectionDialog_ field by field. save() empties the save dialog's texts after a save completes. Preloading goes through setNeighbourPreloading, takePreloaded and decodeCurrentAhead on the browser itself, and the destructor stops it with preloader_.reset(). The pair shown_.reset() plus view_.clearPicture() is copied into reopenWith, applyEmptyFileRule and addNamedPicture. nameEntry_.accepted is reset by hand and through a local AcceptedFlagReset struct.

I'll group the dialogs in fileDialogs_, with a saveCompleted step that does the post-save reset. Preloading moves to preloads_, whose setEnabled(false) replaces the destructor's reset. The name logic goes into a NameEntry that has ask, name, clearAccepted and a Scope guard, and appendPicture takes the name as an argument. I also add a small clearShownPicture helper. In this file that means openDefaultCollection calls preloads_.decodeCurrentAhead(), openCollection uses fileDialogs_.openCollection, and reopenWith calls clearShownPicture. A test should pin down that a cancelled name leaves the accepted flag cleared, that the save dialog's default extension is gone after one save, and that closing still stops preloading before connection_.close().